Fader levels that are NaN, infinite or absurdly large are guarded against in two places, each with its own copy of the same limit. The public frame builder for fader sets still accepts any value and can turn it into a nonsense integer. Separately, if anything inside a connection session throws, the client's worker thread has no handler for it. I want the builder itself to refuse bad levels, with one shared limit. I also want the worker to survive an unexpected error and reconnect exactly as it does after any other failure.

Right now setFader checks isfinite and a local kMaxAbsLevel of 1.0e6 and silently returns on a bad value. buildSetFader, which is public and is what the tests call, does no check at all. For an "integer" fader it does a static_cast<std::int64_t>(dB * 100.0), and for NaN or 1e300 that conversion isn't meaningful. Another file keeps its own copy of kMaxAbsLevel with the same value. Two constants that must agree but live apart will drift sooner or later.

So the limit should live in one place, as a static constexpr on EmberChannelModel, and both translation units lose their local copies. The other file still needs a look wherever it used its copy. I'm putting the check inside buildSetFader and having it throw std::invalid_argument instead of returning silently. The builder returns a frame, so it has no sensible empty result, and any caller now gets the protection rather than just setFader. I drop the early return in setFader. That means a bad level from setFader now throws. Whether that exception reaches _run depends on where buildSetFader gets called, probably on the worker side via the queue, and I still need to confirm that.

That is why _run needs a catch around _session. Whatever escapes, whether it's this exception or something from the socket or codec layer, gets logged as an error. Then I clear the channels, notify the listener that we're disconnected, and wait five seconds, returning if _wait5s says we are stopping. It's the same recovery as any failed cycle. For the test, the buildSetFader cases should check that NaN, negative infinity and 1e300 throw invalid_argument on an integer fader, and that ordinary values still encode as before.